The QAOA-style optimizer methods in this module (the default and interpolating parameter optimizers, and `run`) unpack two-element results from `_check_bounds` and `_check_layer_and_generate_initial_para`. They should behave the way `a, b = value` does in Python. Today they don't quite. A non-iterable result raises the generic "not iterable" TypeError instead of "cannot unpack non-iterable … object". Any iterable is also consumed in full before its length is checked, so an over-long or endless iterator is drained or hangs instead of failing fast. The module should match interpreter semantics and share one unpacking behaviour with the rest of the extension.

In this file, `unpack2` turns its argument into a tuple with `PySequence_Tuple` and then checks the size. It raises "not enough values to unpack (expected 2, got N)" when there are fewer than 2 items and "too many values to unpack (expected 2)" when there are more. The count messages already match the interpreter. Two things do not. First, building a tuple from a non-iterable produces CPython's plain "object is not iterable" TypeError, not the "cannot unpack non-iterable X object" text that unpacking gives. Second, the whole iterable is materialized. A generator or custom iterator returned from an overridden `_check_bounds` is exhausted, or never finishes, where real unpacking stops after the third item.

Other modules each carry their own unpacking code with slightly different rules. One matches the non-iterable TypeError unconditionally. One guards the rewrite with `tp_iter` and `PySequence_Check`. One reads up to three items and uses the older "need more than N values" wording. The shared helper `vs::unpack(obj, n, texts)` replaces all of them. It pulls at most n items plus one probe with `PyIter_Next` and rewrites the TypeError only for types that are neither iterable nor sequences. It emits the interpreter texts unless the compiled-style wording is asked for. `vs::unpack2` wraps it into a pair. I would rather move this file to that helper than patch its local copy, so every call site in the extension reports identical errors.

Here I call `vs::unpack(..., 2)` and index the returned vector. This keeps the existing `gb[0] + gb[1]` addition for the bounds and the `nb[0]`, `nb[1]` arguments intact, and the local `unpack2` goes away. I leave off the third argument. The other files pass `vs::Unpack::Compiled` explicitly to get "need more than", so the default is probably the interpreter wording, but I should confirm that in the header. `bounds_for`, `call_star` and the rest of the file stay untouched.

Tests should pin down several cases for `_check_bounds` and `_check_layer_and_generate_initial_para`. A return of `None` should give "cannot unpack non-iterable NoneType object". One item should give "not enough values to unpack (expected 2, got 1)". Three items should give "too many values to unpack (expected 2)". An infinite generator should raise the "too many" error promptly instead of hanging. Errors raised inside the iterator itself should propagate unchanged.